When a report is set to print to a PDF file and the user opens the Print or Print Setup dialog, Qt's dialog comes up showing the first printer queue, not the PDF entry with the chosen file name. If the user confirms, the print command then asks for the file name a second time. The dialogs should keep showing the PDF file printer and its file. A confirmed dialog should count as having asked for the file, so the user is asked only once. A cancelled dialog leaves the later question in place.

Today PrintDialog and PrinterSetupDialog build a QPrintDialog on printer_ and run it through ExecModal. Afterwards they copy back copies or orientation and call Normalize. While Qt builds the dialog it picks a queue for the printer, so a printer set to print to a PDF file loses that choice. The "printers" combo box shows a real queue, and the "filename" line edit does not hold our file. The print command also has no way to know that the dialog already settled the file, so it asks again.

My fix starts by recording IsPdfFile() and OutputFileName() before the dialog is constructed. After construction, if the printer was a PDF printer, I reselect the PDF file when Qt has switched it away. The PDF entry in the combo box only exists once the dialog is shown. So I install a one-shot event filter, parented to the dialog, that waits for the Show event. It then selects the last combo entry, which I take to be the PDF entry, and writes the file name into the line edit. I considered setting the widgets right after construction, but the entry is not there yet. Relying on Qt to keep our output format does not work either, because it is exactly what goes wrong. After the dialog returns, I store the confirmation only if it was accepted and the printer is still a PDF file. The print command takes this flag through TakePdfConfirmation, which clears it, so a confirmation is used once and cannot leak into a later print. The print command must be changed to consult it and skip its file request. An existing print-command test then expects no file request after the dialog.

The label printer's final status should stop claiming the cards were "sent to printer" when they went to a file. FinalStatus gains the PDF path, with '%' escaped for the status format. The print-command test expectation changes to match. A layout test gets its card height adjusted so that five rows still fit on the sheet.

The new dialog test runs both dialogs, once cancelled and once accepted. For each run it checks three things while the dialog is shown: the combo text contains "PDF", the filename field equals our temp path, and the report still reports a PDF file. It also checks the return value and that TakePdfConfirmation is true only after acceptance, and only on the first call.